When a password sheet or form sheet is busy with its work, for example a change being sent to the service, pressing Escape still closes it, even though its "Cancel" button is held back. Escape should close the sheet only when "Cancel" would. While the sheet waits on its work, Escape should do nothing, so the keyboard cannot dismiss a sheet whose work goes on.

Today the Sheet only knows escapeDismisses, a fixed switch. Escape closes the sheet whenever that switch is on, and nothing tells it that the content's "Cancel" is waiting as a busy part. The forms are about to gain a busy state in which their rows and Cancel wait. PasswordSheet gets setWorking, and FormSheet makes its parts wait with Save. Unless the Sheet also learns about this, Escape becomes the one key that still closes the sheet. I give the Sheet a reference to the widget that acts as its cancel and let Escape consult it. While that widget is a busy part, Escape is ignored. The other choice would be for each form to flip setEscapeDismisses on and off as its work starts and ends, but that copies the busy state and risks it drifting out of step.

I hold the reference in a QPointer because the cancel button belongs to the content and may be destroyed before the sheet. PasswordSheet calls setEscapeWaitsWith(cancelButton) right after presentContent. FormSheet probably needs a similar hookup, which I still have to check. When the cancel is CancelWhileWorking::stops it is not made busy, so Escape still closes the sheet, and escapeDismisses stays as the overall switch. The key-press handling in the sheet's source must test the busy state, probably through the FocusKeeping helper. checkSheetWaits should confirm that Escape, Return and Space leave the sheet open.